When an interrupt arrives while a job list that holds interrupts itself is running, steps already underway keep going until their large file copy, hash or write is complete. On Windows, a closing console, a logoff or a shutdown gives the clean-up only a few seconds. Running steps should stop promptly between blocks and fail, and whatever those stopped steps printed should be dropped.

At present RunJobsInOrder holds interrupts during the steps. An interrupt that arrives skips the steps that have not begun yet, but TakeSteps lets every running step finish and marks it done no matter how it ended. A step that is reading a big file therefore delays delivery of the held interrupt until the whole file has been processed. I want a process-wide flag, stored as an atomic because TakeSteps runs on several threads, that is set only while the list holds its own interrupt (ownHold) and cleared after RunOnThreads returns. A query that checks the flag together with InterruptWasHeld lets the block loops in hashing, copying, staging and LMR rebuild bail out before each fread or fwrite. I am choosing not to reuse InterruptWasHeld directly because inside the commit's hold, which the list does not own, every step must still run to its end. The stoppable flag is what keeps that case distinct.

In TakeSteps, a step that failed while cancelOnInterrupt was set and an interrupt was held should not count as done, so that PrintInOrder probably drops its output. Successful steps still count as done. A test should interrupt on an early fread of a large file and assert that a later fread of the same file never happens, while the process still exits on SIGINT.